JSON-LD sources are read only by the old tree walk. New sessions should read JSON-LD through the proper JSON-LD processor. Saved sessions that say nothing about it must still load the old way, so existing conversions keep giving the same triples.

Right now the syntax table maps "jsonld" and "json" to Create<TJsonLdLoader>. That loader is the tree walk, and nothing else can be reached from the loader path. The source options are gaining a processing choice and a context file. Sessions saved without the choice read back as TreeWalk, and new ones default to Processor. InitDataReader hands these per-file settings over through SetJsonLdSettings. For that to matter, the loader the table builds has to look at those settings and pick between the processor and the tree walk. So I point the table entry at a choosing loader, TJsonLdChoiceLoader. I keep ParseJsonLdFile as the Parse hook for now. The command-line tool sends "jsonld" to ParseJsonLdProcessorFile itself, so changing that hook probably isn't needed there.

I could pick the loader when the session loads and skip the table. But the table is the one place that builds a loader from the file name, so choosing inside the loader keeps one path. Tests should check three things. A session without the key uses the tree walk. A new session uses the processor. A context file given in the options is actually used.